The program needs to know how much disk space is free, and that source has to be injectable so tests and tools can choose it. The in-process saved-download benchmark must keep building and still exercise a real download into the temp folder.

Today this benchmark builds `Program` from a `Ports` made of the shell, event loop, termios line, still clock and `Memory`. `Program` is gaining one more port for free disk space, so every construction site has to supply it. That includes this benchmark, the pty throughput benchmark, the fuzzer, the CLI sessions and the test rigs. I could give `Ports` a default for the new member, but then a harness could quietly skip the choice. Explicit wiring keeps each caller honest.

This benchmark runs a real download against `tempDirectory`, so the system-backed `SystemFreeSpace` fits better than a fake. I declare it next to `Memory`, before `program`, so it outlives the program that references it. One edge case is a real temp volume that is nearly full: the answer then comes from the machine, which could probably change how the run behaves. The thing to check is that the benchmark still completes its saved download with the real port in place.